The format-settings module in the platform layer still uses lower-camel names: the struct `FormatSettings`, the accessor `formatSettings()`, `loadFormatSettings`, `initializeFormatSettings`, and a `ScopedSetting` helper with `m_` members. Code moving into the project uses the Delphi-style convention: `T` for types, `F` for fields, capitalised functions. The module should follow that convention so callers and tests read the same way everywhere, with no change in behaviour.

Today the settings live in a function-local static that `formatSettings()` returns by reference. `loadFormatSettings` builds a fresh struct from a QLocale and assigns it to that static. For the C locale it uses US English. `initializeFormatSettings` loads the system locale. None of this logic needs to change. The problem is only the naming. The struct and its accessor share one name apart from case, which is awkward. Under the project's convention the type becomes `TFormatSettings` and the accessor takes the plain name `FormatSettings()`. The loader and initializer become `LoadFormatSettings` and `InitializeFormatSettings`, and the scoped helper becomes `TScopedSetting` with `FTarget` and `FSaved` fields. The struct's fields already use capitalised names, so they stay as they are.

This is a rename, not a compatibility layer. Keeping the old spellings as aliases would leave two names for everything, so every caller changes at once. That covers the header, this source file and its include path (now `platform/FormatSettings.h`), the format-settings and pattern tests, and the shell test fixture that calls the loader and `SettingsHelperUnit::Initialize`. Any other callers probably need a look too. The existing tests already cover English and German values and restoring on every exit, including exceptions. They only need the new names and include paths, and if they pass unchanged the rename is clean.